Ordinary Paradox tables saved by the database engine are probably being turned away as password-protected. From version 4 on, the engine writes a fixed long, FF00FF00, at offset 0x25 in every table it makes, and that mark seems to be taken as a sign of encryption. A table should count as encrypted only when its encryption field holds a key: 0x25 for version 3 headers, 0x5C for version 4 and later. Unencrypted tables of every version must open normally, whatever sits at 0x25. Truly encrypted ones must still be refused with the existing "protetta da password" error.

The test writer, writeTable, only puts FF00FF00 at 0x25 for headers with versionByte 5 or more when o.encrypted is set, and it puts it there alongside the key at 0x5C. So no test has ever built a version 4+ table that carries the mark without a key, and that is the layout every real engine-made table has. I suspect the reader's check looks at 0x25 whatever the version, or treats the mark itself as encryption. I still need to check the reader and make it look at 0x5C from version 4 on and at 0x25 only for version 3.

I am splitting the writer's flag in two. A new engineMark option, on by default, writes the mark for version 4+ headers whatever the key, and encrypted then only writes the key: 0x5C for versionByte 5 or more, 0x25 otherwise. With engineMark on by default, every existing test that writes a modern table now carries the mark, as real files do. That means any reader that still treats 0x25 as the key in those versions fails broadly and cannot go unnoticed. I could simply drop the mark from the encrypted path instead. But then the fixtures would stay unlike real files, and the false positive would never be exercised.

The data-driven encryption test pins down the cases that matter. Version bytes 12, 10 and 9 (versions 7, 5 and 4) with the mark and no key must open cleanly. Other bytes at 0x25 (the swapped pattern), or zeros there, must not matter either. A key at 0x5C must be rejected with or without the mark. For version 3 (byte 3), a key at 0x25 is rejected and an empty field is not. For modern versions the test overwrites the four bytes at 0x25 with the row's value. Before calling errorOf, it checks that those bytes match what it expects: that value for version 4+, and for version 3 either the little-endian 0x12345678 or zeros. That way a bad fixture cannot pass unnoticed.

The error is matched by prefix, "X.DB: la tabella è protetta da password (cifrata)", so I don't pin down any trailing detail the message may carry. For the clean cases the error must be empty. I use kMemoFields with one row so that the companion memo file is also opened on the way through.